The engine's classes list their script-visible fields and methods in the class registry, and the tests assert those names one by one. Descriptions like TWorld's are long and are kept by hand next to what scripts actually see. The registry should keep only what it really needs, such as class identity, base class, object-holding fields, value size and text form. What scripts can read and call on a camera should be proven through scripts, not through registry lookups.

Right now the camera test looks up "TCamera" and checks FindField and FindMethod for a long list of names: aspect, theta, frustum, SetZoom, CullsAABB and others. It also reads theta through the field accessor after SetZoom(4). Once the registry stops carrying these script fields and methods, that test either fails or is testing something nothing uses. The same is true of the query, vector, probe and TWorld registrations. I will shrink the camera test so it only checks what the registry still promises. Find returns a ClassInfo whose base is TEntity, and a camera made by engine::CreateCamera(nullptr) reports that same ClassInfo through Class(). That pins down the class's identity without naming any fields.

The behaviour the old test covered, SetZoom(4) giving theta 0.25, should not be lost. It belongs in a script test: create a world and a camera, call SetZoom and SetViewRange, then assert that zoom, theta, nearRange and farRange read back through field syntax. I will add a comment pointing readers to the glue tests so nobody adds the name lists back here.